Reading a run of 32-bit items from a save buffer on little-endian machines is slower than it should be for the short runs that dominate real data, such as an event's or a record's few slots. Each read goes through an out-of-line byte copy, and for a handful of bytes that call costs more than the copy itself. Short runs should copy without that overhead, and long runs should still copy correctly. Every run length, including zero and unaligned positions in the data, must keep producing the same items as reading them one at a time.

Today the little-endian path of the run read checks `Take(width)`, then calls `CopyBytes` whenever the width is non-zero, advances `position_` and sets `itemWidth_` to 4. `CopyBytes` is deliberately kept as a call, because an inlined memcpy with a variable byte count turns into a string move that is slow for so few bytes. The result is that every small run pays for a function call.

I want a small inline helper that handles runs up to 64 bytes as two fixed-size copies that overlap where they meet: a head and a tail of 32, 16, 8 or 4 bytes, picked by size band. Fixed sizes let the compiler emit plain loads and stores. I load both halves into locals before storing either, so the overlap never reads bytes already written. Runs over 64 bytes, and any size from 1 to 3, still go through `CopyBytes`. Zero does nothing, so the caller no longer needs its `width != 0` guard. Int32 runs are always multiples of 4, so the sub-4 branch is only a fallback. The bands meet at each boundary: 33 bytes takes the 32-byte pair, and 4 takes the 4-byte pair with both halves on the same bytes.

A test should read every item count from 0 to 40, which covers every band but the sub-4 fallback, including the call beyond 64 bytes. It should start at offsets 0 and 3 so the source is unaligned and the run ends on the data's last byte. It should compare against item-by-item `ReadInt32` results in a vector padded on both sides, so writes past either end would show. It should also check that the final position equals the data size.